A fetch failure's reason is carried as finished text. When it is placed mid-sentence, after "... could not be checked:" for example, its first letter cannot be cased properly. Callers patch the letter by hand, which wrongly changes names like site names. Reasons should read correctly both at a line's head and inside a sentence.

Today FetchTrouble keeps its cause as a plain wxString, and Reason() pastes the tries onto it. TriedCause decides between "; " and " after " by looking for " after " in that text. Callers then have to fix the case. vxFicUpdateLine, for instance, uppercases reason[0] with wxToupper after an ending that closes a sentence. That guesses blindly: it cannot tell a common opening word from a name such as a site, which must keep its case. The cure is for the reason to keep its parts until it is shown. So the cause becomes a Because, and Reason takes a Place, with vxpl_HEAD as the default so existing callers keep a capitalised head.

Known() switches to cause.Empty(). Reason passes place into cause.Text and TriedCause. The header comment's example gets updated to the new wording. Every place that assigns a string to cause needs a look, since each must now build a Because through Met, Answered, Said or Words. vxFicUpdateLine can pick INSIDE or HEAD from the line's last character instead of editing the letter. Tests should cover three things. A common-word cause should be lowered inside a sentence and capitalised at the head. A named site should be unchanged in both places. A cause that already says "after" should still take "; N tries".